When memory runs out while a graphic is loading, the failure escapes LoadData. A single oversized item, or the final step that builds derived geometry, should not abort the whole load. The wanted behaviour: an item whose read runs out of memory stays empty and is reported with the usual per-token error. The remaining items still load. If building the derived data fails, the object is left empty and consistent rather than half-built, and an out-of-memory error is reported.

Today LoadData loops over tokens and calls reader.Read(token, known) for each one. It reports "Token not recognized" when known stays false and the token-named error when the read returns false. After the loop it calls GeometryLoader::FinishData. None of this catches std::bad_alloc, so an allocation failure deep in one item unwinds through the loop. The caller never sees the `return true` and the rest of the stream is not read. I will wrap the Read call in a try and treat bad_alloc as a failed read. For that I have to start `known` at true. Otherwise, if the throw happens before Read sets it, the token would be wrongly reported as unrecognised instead of naming the token. I also need to add `<new>`.

FinishData fills many arrays that must agree with each other. A partial failure could leave, say, numFaces set with faceEntries missing. So on bad_alloc I reset primitive, zero the four counts and clear every derived array, then report "out of memory". That is a cleaner fix than trying to roll back field by field. Tests should pin down three things: a read that throws still lets later tokens load, a failure inside FinishData leaves all counts zero, and LoadData still returns true in both cases.